When a host runs its own Windows message loop and spends a few milliseconds on each message, a 20 ms Timer fires its callback far less often than the system delivers timer messages, roughly on every second message rather than on each one. Plugins that animate or poll in such hosts run at about half speed. Each timer message that arrives when a tick is due should run the callback, and the timer's ticks should stay on a fixed schedule from its creation, not drift with every late pump.

The pump comment says that after a timer is queued it becomes next due one interval after `now`. So every late pump pushes the schedule back by however late it was. In a busy host loop, the system's WM_TIMER messages keep their own roughly fixed cadence, but our due time slides later by the lateness each round. The next WM_TIMER then probably arrives just before our due time, finds nothing due, and is wasted. The one after that runs the tick. That gives about one callback for every two timer messages. I want the next due time to be the first tick after `now` on a grid anchored at creation. A pump that is slightly late keeps the schedule. A pump that is several intervals late runs once, and the ticks it missed entirely are dropped, so there is no burst of catch-up callbacks.

The fix belongs in PostDueTimers, and its header comment has to describe the new rule. The existing Timer tests assumed `now + 20ms`, so they should read the first due time from NextDueTime and expect `*due + 20ms` after a pump. A new portable test should pump at first+5ms and check that the next due time is first+20ms, and that a pump at first+85ms runs once and leaves the next due time at first+100ms.

On Windows I need a test that reproduces the host case. I'll give RunHostLoop an optional busy-wait per dispatched message and have it return how many WM_TIMER messages it saw. With 3 ms of work per message over 2 s, I'll require at least 50 timer messages so the check means something on a loaded machine, and at least nine callbacks for every ten of those messages. The old behavior's one-in-two would fail that clearly, and the margin still allows some jitter.